The PipeWire preview check finds its camera by name on its own. It does not use a video-input source supplied by the caller, so a rig or simulated platform cannot control which cameras the check sees. The check should look the camera up among inputs that the caller passes in.

Today checkPipeWirePreview takes only the checklist, the camera name, the device pid and the reader file, and it builds PreviewRun from the camera name and kDisplaySize alone. PreviewRun is changing to take a VideoInputPort and to pick the named camera from it. So the check has to receive that port and hand it on. Other call sites are moving the same way, away from reaching a global installedPlatform() and toward a platform object that is passed in, such as m_platform in MainWindow and SimWindowRig exposing platform(). That is why I thread the port through as a reference instead of having PreviewRun fetch a global.

The parameter goes right after the checklist, and the other arguments keep their order. Callers of checkPipeWirePreview probably need updating to pass the inputs, perhaps from the rig's platform. The header declaration also has to change to match. A test should confirm that the preview uses the camera named in the supplied inputs.